The Wine-hosted tests each carry their own copy of the same helpers: the skip guard for when wine-port-host is missing, the conversion of a build's Unix path to a Z: drive Windows path, and the code that starts a built program, watches it and ends it. The copies have already drifted. One quotes arguments properly and one does not, and one converts paths byte by byte instead of widening UTF-8. I want one shared way for these tests to start a program and name paths, so that a fix made once reaches every test.

In this panel test, three things are defined locally. REQUIRE_PORT_HOST skips the test when wine_host::Available() is false. WindowsPath widens a UTF-8 path, puts "Z:" before a leading slash and turns forward slashes into backslashes. Panel is a small RAII class: it calls CreateProcessW on DISPLAY_TEST_EXE, closes the thread handle at once, and offers Started, Id and WaitForExit, where WaitForExit returns STILL_ACTIVE if the process has not ended in time. Its destructor calls TerminateProcess if the process is still running. WindowsPath is also used to name the bitmap files that Picture writes under g_pictureDir.

The same material is repeated in at least three other tests. The display-send test has the guard macro, its own copy of the path conversion, and a CommandLineToArgvW-style Quoted helper. Its RunSender builds a pipe, makes the read end non-inheritable, starts the process with redirected stdout, reads until EOF, then waits up to kRunTimeoutMs before it terminates the process. The serial test repeats only the macro. The resource test converts argv[1] char by char into a wchar_t, so any non-ASCII byte in the path is mangled. The panel here quotes its exe path only with plain surrounding quotes and takes no arguments, so a path that needs escaping or any future argument would go through a weaker path than the sender's. That is the drift I want gone.

I plan a shared header that the Wine tests include. It provides wine_host::WindowsPath and a wine_host::Process built from an executable path and a vector of UTF-8 arguments, with an optional flag that captures standard output. I am not putting a bare helper into port_host_client.h, because starting a process has nothing to do with talking to the port host. I also do not want separate launchers for the panel, which is long-lived and window-driven, and the sender, which is short-lived and read for its output. One class with the capture flag covers both. The panel constructs it as Process(DISPLAY_TEST_EXE, {}) and keeps calling Started and Id. The sender constructs it with true and reads its output with ReadOutput. The REQUIRE_PORT_HOST macro still has to reach this file and the serial test once their local copies are gone, probably from the new header.

The shared Process has to keep everything Panel gave. It needs Started, Id, and WaitForExit with the same STILL_ACTIVE meaning for a process that does not end in time. It must terminate a process that is still running on destruction, so that a failed assertion never leaves a panel window open under Wine. Argument quoting has to follow the CommandLineToArgvW rules, including backslash runs in front of a quote and at the end of an argument, because Z: paths are full of backslashes. When output is captured, only the child should inherit the write end, and the parent has to close its copy, or the read never reaches EOF. WindowsPath has to widen UTF-8 properly, which also fixes the resource test.

The existing tests are the first check: the panel's COM5 test and the sender's runs should behave exactly as before. A small test of the quoting would be worth adding. It should pass arguments containing spaces, embedded quotes and trailing backslashes to a program and check that they arrive unchanged. A second check should confirm that WindowsPath maps a leading "/" to "Z:\" and keeps non-ASCII characters intact.